The application's window set has no report windows. Forms 3, 4 and 5 and the about dialog (form 6) are never created, so the main form cannot open the reports or the about box. These windows should exist and be reachable from the main form.

Right now the Windows aggregate holds only form1, form2, form7 and form9. The report forms and the about dialog have no owner, so nothing keeps them alive and form1 has no way to show them. I add them as members next to the others. TForm4 needs both form1 and form3, so form3 has to be declared before form4. Members are built in declaration order, and a reference to a member that isn't built yet would be unsafe. The header includes for reports/doorway3, doorway4, doorway5 and dialogs/doorway_about come in with them.

form1 is declared first, so it cannot take the later forms as constructor arguments. I hand it pointers from the Windows constructor body instead, through setReportWindows, which form1 probably still needs to get. Pointers fit here because they are assigned after construction. I also need to check that form1 copes with these pointers being null. A test should build Windows and check that form1 ends up holding the addresses of form3 through form6.